The engine no longer reports its file failures as ready-made message strings. It now reports which file failed and at which step. Every front end, both the window ones and the terminal command, still has to tell the user the same familiar text: the file cannot be opened, or there was a read error. Today only the window front ends share the Error box wording.

Today FailureMessage rethrows the exception and shows what() for any std::exception, or a general text when there is nothing to show. That works only while the engine's CompareError carries its own finished sentence. The engine now throws FileError, which holds a failure record: a path, a FileStep and a number. So the wording has to be decided on this side. I am adding FailureText, which takes a FileFailure. A failure at FileStep::Open names the file as "ファイル <path> は開けません". Any other step, such as Recheck, becomes "ストリームからの読み込みエラー". FailureMessage gets a FileError catch ahead of the std::exception catch and sends it through FailureText. The header now includes compare/FileFailure.h, and its comment no longer limits itself to window front ends.

The terminal check currently catches std::exception and warns with what(). It should catch everything and call FailureMessage, so both the command line and the windows show the same text. Tests that threw CompareError now throw FileError. The Guarded test should pin down both branches, an open failure and a recheck failure, plus the general message for a non-standard throw. The window test expects the named-file text followed by a period.